A child forked while another thread holds the profiler's control lock is inert and records nothing. When such a child's last application thread ends, it can still try to take the control lock and finish the trace, and that lock may be held forever. The child must end without hanging.

Today watched_thread_ended and end_with_last_thread return early only when exit_begun(). Otherwise end_with_last_thread takes a ControlLock and only afterwards checks g_profiler against this. An inert child now keeps g_control_mutex as it was copied at fork, possibly held by a thread that does not exist in the child. Resetting the mutex with memcpy over a possibly held mutex is the approach being dropped in make_child_inert. So a thread end in that child would block on a lock nobody releases. The g_profiler check comes too late to help, because it runs after the lock is taken.

control_refused() already covers both the exit-time case and the inert child, so I use it at both entry points. Exit keeps its behaviour: exit-time destruction still completes the trace. make_child_inert also clears g_profiler and the thread watch, so these calls probably rarely arrive, but a thread end already in progress could still get here. A test should fork while another thread holds the control lock, end every thread in the child, and expect the child to exit cleanly.